A stopped call-record feed's handle can still reach whichever feed is started next, if that feed happens to get the same address. Passing the old handle to stop must be refused and must leave the new feed running, so stale handles cannot disturb live feeds.

Today the handle check seems to rest on the record's magic. A feed with kFeedMagic stops with 0, and a second stop returns 1. After a stop, though, the record's memory is probably free to be handed out again. The next QAPI_Cmdr_start can then land at the same address and write kFeedMagic back. A stop on the old handle would pass the check and end the new feed.

I want the same guarantee the station clients are getting. Their stopped records are held so that no new client can take their addresses for the next kHeldStarts starts. A generation counter carried inside the handle would also catch reuse, but the handle is a plain pointer that callers already hold. Holding records fits that API and matches the station side.

Holding must not break the release path: after QAPI_Stack_release, starting a feed must still return nullptr. That also needs a check.

The test should start a second feed after the stop and assert three things. The new handle differs from the stopped one. Stopping the stale handle again still returns 1. cmdrFindFeed(next) still returns next, so the live feed is untouched.